Several tests in the tracer suite (the bounded message queue, the listener gate, PoolMessage formatting, GateKeeper counting) have become long and repetitive. They assert the same fact more than once, or check fields whose state other assertions already imply. That makes the suite harder to read and to maintain. I want these tests trimmed so each one states its behaviour once, compactly. The queue cap, arrival order, swap hand-over, listener gating, message formatting and gate depth must all still be pinned. The production code should not change.

The queue test logs one message more than Tracer::MaxQueuedMessages. It keeps the bound in an int called total and formats with %i. Then it checks the size, checks front and back separately, and then walks every element and compares it against "m" plus index+1. The walk already covers the front and back checks, so those two are pure duplication. I can count with size_t from 0 up to and including MaxQueuedMessages, which logs the same number of messages. That lets me format with %zu, drop the int cast and the total variable, and match the format already used in the ordering loop.

The swap half of that test asserts the return value, then that the caller's deque is empty, then takes the queue, asserts its size is one and reads its front. I want to fold the first two into one EXPECT_TRUE, and then check only that the front of the taken queue is the message "given". The weak spot is that the explicit size assertion goes away. If swap ever failed and left the queue empty, calling front() on an empty deque would be undefined. The combined expectation would report a failure first, but it would not stop the test. I should weigh whether that loss is acceptable or whether a size guard is worth keeping.

In the listener test, the seen vector is checked for size and then element by element. Comparing it directly against a one-element vector containing "outer" says the same thing in one line, and gtest prints both vectors on a mismatch. The queue assertions after it stay as they are. The comment about the gate reopening can sit inline next to the second log call rather than as its own paragraph.

In the PoolMessage shape test, the bare message is built with null file and function pointers. Its toString is then checked to end with "] ?(9) plain". The separate checks that file and function are empty add little next to that formatted output, so I can remove them. The unix-path case below stays.

The GateKeeper test currently increments and decrements back to zero. It then opens a scope with two Entry objects, checks outer is outermost, inner is not, and inner's depth is 2, and after the scope expects inc to return 1 again. I want a shorter sequence. One inc returns 1, one Entry then gives a non-outermost entry at depth 2, and dec returns 1. That still exercises inc, dec, Entry construction, isOutermost and depth in a single chain. It does lose the positive isOutermost case and the explicit check that Entry destruction restores the count. I probably need to look at whether another test covers that before settling on this.

Nothing outside this test file needs to change, since only assertions are being consolidated. What the tests must still pin down is that the queue holds exactly MaxQueuedMessages items, in arrival order, with the oldest dropped. Swap must succeed, empty the caller's deque and install its contents. The listener must see only the outer message while the queue records it once, and the gate must reopen for the next message. The bare PoolMessage must render its "?" placeholder with level and text, and the gate depth must nest and unwind correctly.